When XDG_RUNTIME_DIR is unset, drive root folders go under /tmp/cd-extractor-<uid>/drives. The program never checks that this folder really belongs to the user. If it already exists, is a link, or is open to others, the program still writes its TrackNN.cda files there, and it ignores TMPDIR. A drive name taken from an image file name can also be "..", start with a dot, or hold control characters. Drive roots should only ever sit in a folder private to the user, each drive should get exactly one visible folder of its own, and the user should be told when the usual location cannot be used.

Today `DrivesBase` returns `$XDG_RUNTIME_DIR/cd-extractor/drives` when that variable is set. Otherwise it builds `/tmp/cd-extractor-<getuid()>`, calls `mkdir` with mode 0700, ignores the result and appends `/drives`. If something already exists at that path, `mkdir` fails quietly and we use whatever is there. That could be a folder another user made, a symbolic link, or a folder with loose permissions. `NameDrive` then takes the image's stem or the device's file name and replaces it only when it is empty. An image called "...iso" or a name starting with a dot therefore gives a root of `drives/../` or a hidden folder, and control characters go straight into the path.

For the base folder, I still create the wanted folder first. I then check it with `lstat`, not `stat`, so a link is never followed. It must be a directory, owned by `geteuid()`, with no group or other permission bits. I switch to the effective uid so the name and the ownership check refer to the same user. I also honour TMPDIR and fall back to /tmp. I considered chmod-ing or deleting a bad folder, but the program may not own it, so it should not touch it. Failing outright would leave every drive without a root. Instead I create a fresh folder with `mkdtemp` beside the wanted one, named `<wanted>-XXXXXX`. `mkdtemp` makes it 0700 and picks a name that does not exist yet.

The replacement has to stay the same for the whole process, or drives would scatter across folders. I keep a map from wanted path to replacement under a mutex and reuse an entry while it still passes the same check. The common path, where the wanted folder is fine, stays outside the lock. The user gets one line on stderr naming where the folders went instead. If `mkdtemp` itself fails, the base comes back empty and the message says the drives have no folders. If a cached replacement disappears later, a new one is made and the message is printed again, which seems right because the location changed.

An empty base has to reach `NameDrive`. It now sets `drive.root` to an empty string and skips `create_directories`, rather than making a `/name/` path at the filesystem root. Whatever writes the TrackNN.cda files or removes them on disc eject probably assumes `root` is non-empty. I still need to look at those callers and make them skip an empty root.

For names, I replace any '/' or byte below 0x20 with '_', and turn a leading '.' into '_'. That alone turns ".." into "_." and ".hidden" into "_hidden". An empty name still becomes "disc". The "-2", "-3" suffixing runs after this cleanup, so two images that clean to the same name still get separate folders. The header comment describing the root location and naming rules must say all of this, including the stderr notice.

Tests should cover these cases:
- A TMPDIR whose `cd-extractor-<uid>` folder already exists with mode 0755 gives a replacement beside it.
- A symbolic link at that path is likewise not followed.
- Two calls return the same replacement and print once.
- A clean 0700 folder is used as is.
- TMPDIR is respected.
- Image names "..", ".x" and ones with control characters map to single visible folders directly under the drives folder.